The device name dialog accepts a name of any length, but the processor keeps only the first part of it. A long name is cut on the processor, while the window title and the network list go on showing the whole name as typed. The name field should accept no more than the processor keeps, so that the name shown always matches the one the processor holds.

Right now onSetDeviceName asks for free text and passes it straight to SaveDeviceName. That function sends deviceNameBytes, a fixed block of 24 bytes: at most 23 Latin-1 characters padded with blanks. It then stores the untouched string in m_name. So GetName, and with it the title, reports more than the processor announces. A name like "Stage_left_main_hang_over_the_pit" comes back from the processor as "Stage_left_main_hang_ov". I will limit the prompt to CZun::DeviceNameLength so the operator sees the cut while typing, instead of only filtering afterwards. I will also make SaveDeviceName keep what the processor actually holds: the Latin-1 encoded, trimmed bytes. That covers callers that bypass the dialog, non-Latin-1 characters that become '?', and surrounding blanks.

In the maintenance test, the fake prompts need a textUpTo that records the limit and cuts the answer the way a real field would. The test should check three things: the limit passed matches DeviceNameLength, the name the processor reports is the cut one, and GetName equals that same cut name.